When a line too long to colour shows up in the SQL text view, the view silently stops wrapping lines, then starts again once that line is gone. Users find this flip surprising. Wrapping should stay as the view sets it; pausing should only drop the colours.

Today `SqlHighlighter::followLineLengths` detaches itself from the document while a line exceeds `kLongestHighlightedLine` and reattaches afterwards. It then emits `pausedChanged(longLine)`. `ResultDelegate::setTextView` connects that signal to `setLineWrapMode`, switching between `NoWrap` and `WidgetWidth`. So the wrap mode follows the highlighter's state rather than the user's view. The fix is to drop the connection. I will also remove the signal rather than leave it unused, because the delegate is probably its only listener. I still need to search the project for other connections first. The delegate can then shrink to constructing the highlighter and calling `followPaletteOf`.

The tradeoff is that a wrapped long line is laid out whole again at every keystroke. That means the header comment's promise that editing stays as quick as in a plain editor no longer holds, and it needs rewording. In the test `PausesWhileALineIsTooLongToHighlight`, the `QSignalSpy`, its include, and the emission-count checks go away. The `isPaused()` checks and the return of the colours remain.